pakhod rewrites MMX instructions in an assembly source, but it cannot be told which symbols the assembler will see as defined. It also has no way to find include files outside the usual places. Users want to pass defines and undefines, and extra include folders, the way they do to the assembler. That way the rewritten output matches what is actually assembled.

Today the help text offers only srcfile, an optional destfile, and the help and version switches. The usage line reads "pakhod srcfile [destfile]", so there is no room for options before the source. Sources that pick code paths by conditional symbols, or pull in files from other folders, cannot be handled the way the assembler handles them. I am mirroring the assembler's own -D, -U and -I, because users already know them. I also need the usage line to say "[options]" ahead of srcfile.

The help has to spell out the -D NAME[=VALUE] form, where the value is empty when left out, and that -U leaves NAME undefined. It also has to give the search order for -I: the including file's folder, then the current folder, then the given DIR. The argument parsing and the conditional and include logic elsewhere still need checking so they actually follow that order. Tests should pin down -D with and without a value, -U, and which include is found first when several folders have it.